The penalized-spline test with repeated nodes, which compares our fit against Alglib, sweeps many M and rho values and takes too long in short or sanitizer runs. The quick mode should sweep more coarsely while still covering the full range, including the largest M.

Today the test `equalsAlglibAfterRounding` steps M from 4 to three times `GetCountAutopoint(list, true)` in steps of 3. For every M it runs `rhoSteps(0.5)`. That makes a dense grid, and it is slow, probably most of all under instrumented builds. The project probably already has a `kShortSweep` switch. I want this test to follow it: steps of 9 instead of 3 for M, and `rhoSteps(1.0)` instead of 0.5 for rho. The full run keeps its steps of 3 and `rhoSteps(0.5)`, and now also ends on `largest`.

With either stride, the loop never lands on the upper bound, since `largest` minus 4 is never a multiple of 3. So I compute `largest` once and add it to Ms when the last value added is not `largest`. That keeps the hardest case, the biggest M, in every mode. Ms holds 4 whenever `largest` is at least 4, so calling `back()` is fine as long as `largest` is at least 4. The check itself is unchanged: `largestDifference` must stay below `kTieWidth`.